The reference splitter in the benchmark reads each frame's 4-byte length prefix by copying raw bytes into an int, and a comment admits this only works because x86 is little-endian. The benchmark should decode the little-endian wire length correctly on any host, so that its results stay valid off x86.

In `ReferenceSplitter::Cut`, the length prefix is read with `std::memcpy` straight into an `int32_t`. That gives the right value only when host byte order matches the little-endian wire, and the comment states the assumption. On a big-endian machine the reference would read garbage lengths and either reject frames or cut them wrongly, so it would no longer be a fair baseline.

I'll assemble the value from the four bytes explicitly: byte 0 is the low byte, then shifts of 8, 16 and 24, OR'd together as `uint32_t` and cast to `int32_t`. Doing the shifts in unsigned arithmetic avoids signed-shift trouble when the top bit is set. A value with the top bit set still comes out negative after the cast and is still rejected by the `length <= 0` check, as are lengths over `protocol::kMaxFrameLength`. Compilers usually turn this pattern back into a single load on x86, so the benchmark cost should barely move. `<cstring>` is then unused and can be dropped. A check worth having is that a known prefix, such as bytes 01 02 00 00, decodes to 513.